Importing a text-form award file wipes every stored row of each award it names, across all years. Importing a file with the 2001 Oscars therefore deletes the 1999 Oscars too. The XML form already replaces only the award and year it holds, so the two forms disagree. Both forms should replace only the stored rows of each award and year the file contains and leave other years alone. The import-awards command should also report, for each award and year, how many stored rows were replaced and how many the file imported. A --json option should print the same summary for scripts.

At present, ImportTextForm keeps a set of folded award names. The first time a line names an award, it deletes every row of that award with no year condition and records the award with no year in ReplacedAwards. ImportXmlForm keeps a set of folded award and year pairs and deletes only the rows for that pair. SyncLoadedAwards then builds its select with an optional year clause to handle both cases. The text form is the outlier, and that is the root of the problem: it throws away history the file never mentions.

I want one place that owns the rule "the first time this file names an award and year, delete the stored rows for that pair", shared by both forms. A small Replacer class does this. It holds the database, the output vector and a map from (FoldKey(award), year) to an index in that vector. Begin deletes the pair's rows on first sight, pushes an entry holding the award, the year, the number of rows removed and a zero import count, and returns the entry. Add calls Begin for the row's award and year, writes the row through RowWriter and bumps the import count. Each pair's counts now live in one entry.

I use a map from key to index rather than the old set because the counts must accumulate on an entry found later. The vector keeps the file's order for the summary. The delete goes through connection().Execute instead of DbExecute, because I need the affected row count and I expect Execute to return it; I should still confirm that. The year becomes mandatory in ReplacedAwardRows. That lets SyncLoadedAwards drop the optional clause and drop the workaround comment about structured bindings, since it now reads entry.award and entry.year directly.

There are a few edge cases. In the XML form, an Award element with no rows should still replace that year's stored rows and report zero imported, so I call Begin before walking its categories. An award and year named twice in one file keeps the rows of both elements, because only the first sight deletes; the same holds for text lines. In the text form the field-count check now runs before the writer is created and before any delete, so a short line raises before anything is removed. It is all inside the WriteScope anyway, so a failed import should roll back. Header lines with "Award" in field 6 are still skipped.

ImportAwards gains an optional out parameter, a pointer to a vector of ReplacedAwardRows, and fills it after syncing. ReplacedAwardRows has to be declared in the header. The CLI's RunImportAwards uses the vector to print one line per award and year: "N rows added" when nothing was replaced, otherwise "N rows replaced by M". With --json it prints the same data with Award, Year, Replaced and Imported keys. The help text should say that import replaces each award and year the file holds. Other callers of ImportAwards probably compile unchanged if the new parameter defaults to null, which I still need to check.

The text-form test should store Oscar 1999, BAFTA 2001 and one Oscar 2001 row, then import a three-line 2001 Oscar file. It should check that exactly one entry comes back: Oscar, 2001, one replaced, three imported. It should also check that Oscar now has four rows, that 1999 still has its one row, and that BAFTA is untouched. The loaded award list should show three 2001 Oscars.